A vortex ring is kept or retired by comparing its age `t` with its age of death `ttd`. Because `set` stores any number, either can become NaN, and such a ring is then never retired. It lingers in the set for good. Any ring whose age or death age is not a number should be retired at the next step, like an expired ring.

The retirement check during a step probably reads as "retire when t reaches ttd". Any ordered comparison with NaN is false, so a NaN on either side reads as "still young", and the ring stays forever. Clamping or resetting the NaN to zero would be the obvious alternative. It would keep the ring alive and invent an age it never had. A ring with a NaN age already has zero presence, so it contributes nothing visible. Retiring it is the honest outcome. I intend to write the test so that anything not provably younger than its death is retired. That covers NaN in `t` and NaN in `ttd`.

The test sets `t` to NaN on `VortexRing0` and `ttd` to NaN on `VortexRing1`, then steps to frame 1. Both nodes should be gone, and the listing should hold only `CurrentControl0`. That pins down that the control is untouched. The test needs `<cmath>` for `std::nan`.